The test harness's child-process helper handles its descriptors by hand, and this is fragile. The write end of the stdin pipe is a bare int that the destructor must remember to close. The output and error files opened in the child stay open across exec, and a failed dup2 goes unnoticed. Wait reports a clean exit with status 0 for a child that never started. The helper should own its descriptors, fail loudly when redirection fails, and report a never-started child as not exited. Its own interface should stay the same.

Today Child keeps `stdin_` as an int, closes it in the destructor, and guards Write with `stdin_ >= 0`. In the child, the out and err files are opened without close-on-exec, and the dup2 results are ignored, so the program under test inherits two extra descriptors and can run with its streams unredirected. In Wait, if `pid_` was never set, `status` stays 0 and `WIFEXITED(0)` makes the result look like a clean exit. The timeout branch also repeats the tail of the function.

I'll make `stdin_` a `FileDescriptor` from MyFunctions.h, so the header needs that include. I'll also drop the explicit deleted copy operations, because the member should already make Child non-copyable. That depends on `FileDescriptor` itself refusing copies, which I still need to confirm. Once ownership is in the member, the destructor only kills and reaps, and it reaps only when kill succeeds. Write can call write on the held descriptor, which fails by itself when the descriptor is invalid. In the child I'll open the files close-on-exec and treat any failed open or dup2 as an exit with 127. Wait can use the existing WaitUntil with a WNOHANG waitpid. It then derives `exited` and `signal` only when the child really ended, so a timed-out or never-started child reports `exited` false and signal 0. I'm also folding the per-call counter into TempPath and tidying the header comments. The comment on WaitForLine will now say it accepts dated lines; I need to check that the implementation actually does that.

Tests should pin down three things. Wait on a child that failed to start must give `exited` false. A child that outlives its timeout must be killed and also report `exited` false. The exec'd program must see only its three standard streams. The service tests that use this helper should keep passing unchanged.